In the crop dialog, the Close and Save buttons sit flush against each other and look like one control. They should have the usual gap between buttons that Qt's own styles give, so the two are read as separate actions and the dialog looks like the rest of the interface.

The crop dialog test already shows the dialog on the whole image and checks that the fields read 1000, 500, 0, 0 with the ratio on "Free". It says nothing about the button row. There, Close (object name cancelButton) and Save (saveButton) currently touch. The likely cause is a button layout whose spacing is zeroed or never set. I will fix it so the row uses the style's normal spacing and does not rely on a hard-coded margin that other styles would ignore.

The test should pin down the visible result and not the layout settings. The gap is Save's x, minus Close's right edge, minus one, because QRect::right() is inclusive. That gap must be at least 6 pixels, which is what Qt's own styles use. A lower bound and not an exact value leaves room for styles that space more widely. On failure the check reports Save's x. It runs after the fields settle, so the layout has its final geometry.